Importing and exporting single saves only works with DCI files today. Users who keep their saves as VMS/VMI pairs cannot bring them onto a card or write them out. We want VMS/VMI pairs to be accepted both ways. When a pair is refused, the user needs a clear message in the program's usual Chinese wording that says which file is at fault and why.

This file holds the user-facing message builders for saves: FileMessage, CannotReadMessage, CannotWriteMessage, StoreFailureMessage and ImportFailureMessage. ImportFailureMessage is built around DCI import results. The new reading and writing of VMS/VMI files reports its refusals as a VmsError together with the file of the pair the reason is about. Nothing yet turns that pair into text for the dialogs.

I'll add VmsFailureMessage(file, error) beside ImportFailureMessage and switch over every VmsError value. Where the wording fits, I reuse FileMessage, CannotReadMessage and CannotWriteMessage, so the phrasing matches the DCI messages. kNone and kCancelled return an empty string. A cancelled name or game question has already been answered by the user, so the caller should show nothing. A bad VMI size and a bad VMI checksum share the "format not supported" text, because to the user both mean the VMI is unusable. kBadName names no file, since it is about the name the user typed. I keep a final return after the switch in case of an out-of-range value. Tests should check that the kNone and kCancelled cases return an empty string. They should also check that each other case names the given file, except kBadName, which names none.